The in-process SNMP simulator always reports error statuses the way SNMPv2c does. The real manager now speaks SNMPv1 by default, so tests that use the simulator no longer match a real agent. The simulator should report v1 statuses by default, and v2c ones when a test asks for them.

InProcessSnmp::answer mimics net-snmp's agent for SNMPv2c, so every reply carries v2c error statuses such as noAccess, notWritable, wrongType or commitFailed. NetSnmpManager and the scanner are gaining a version setting that defaults to v1. Against a real agent over v1 they would see those folded into noSuchName, badValue or genErr, and the simulator's answers would then differ. I keep answer as the single v2c model and fold the status in send right after answer_now, only when v2c_ is false. The fold lives in a small v1_error_status helper in the source file. I don't want a second answer path per version, because that would duplicate all the instance-existence logic.

The header change is small. I add a v2c_ member that defaults to false, matching the manager's v1 default, and a set_v2c setter for tests that need v2c. The comparison test should run its request list under both versions, against a real hub agent using set_version and against the simulator using set_v2c, and check that they agree request by request.